When a send is cut short, for example by the process being killed after the SMTP server accepted the message but before the Sent copy was filed, the message's fate is lost. On the next start, a message whose delivery is unknown, or that never left, should be filed in the Drafts mailbox, marked seen and as a draft, so the user can find it and it is never sent a second time.

The IMAP client's `Impl::append` writes every APPEND with a fixed `(\Seen)` flag list and `{size}` literal. It serves `append_inner` for Sent copies, built from either a raw string or a `FormattedMessage`. Settling a recorded outgoing message needs one more kind of append: into Drafts with `\Seen \Draft`, so a client shows it as an editable draft and not as a sent mail. The cause is simply that the flag list is hard-coded in the command head.

I'd rather not duplicate the APPEND flow, with its tag handling, segment splitting and literal continuation, just to change one flag list. So `Impl::append` gets a `std::string_view flags` parameter that defaults to `"\\Seen"`. Existing callers then keep sending `(\Seen)` unchanged, and the head is built as `"(" + flags + ")"`. I'm adding a private `append_draft_inner(mailbox, std::string)` next to the string `append_inner`. It wraps the whole raw record in a `FormattedMessage` and passes `"\\Seen \\Draft"`, since the recovered record holds the raw bytes and not a built message. The flags come only from callers inside the client and never from user input. The public entry that reaches `append_draft_inner` and the settlement code in the service still need wiring. A test should kill a send at an early stage and check that the next start leaves exactly one Drafts message, that it carries both flags, and that nothing was sent again.